The inspection-transition source uses a generic name, kEmployeeNotActive, for its "select an active employee before finishing" message. Sibling modules are also renaming generic file-local names, probably so sources can be combined into one translation unit without clashing. This name needs a specific one that says what it is for, with the user-facing message unchanged.

In the transition code, the constant kEmployeeNotActive holds "Selecione um funcionário ativo antes de concluir." and is passed to registers::require_active_employee when a snapshot is written. The name is generic. A similarly named constant, possibly a default message for the same check in the registers code, could collide with it once translation units are merged, for example in a unity build where anonymous namespaces no longer keep names apart. That is probably why the other files are also turning generic local names into specific ones, such as kTables to kSummedTables and kReservationTables, Prepared to PreparedBalances, and first_row to found_record.

I will rename the constant to kEmployeeNotActiveToFinish, which ties it to the finishing step, and update its one use in write_transition. Adding a nested namespace would also avoid the clash, but plain renaming matches the sibling files. The string stays the same, so a test that checks the exact rejection message when an inactive employee is selected at completion should still pass. The real check is that a combined build compiles without redefinition errors. I still need to search for any other uses of the old name.